Text in exported SVG pictures can run past the plot area or off the edge of the picture. The canvas lays text out using its own monospace metrics, but a viewer's monospace font is often slightly wider, so labels grow. Each text element should render at the width it was laid out with, whatever font the viewer uses.

At present CSvgCanvas::DrawText writes a text element with the position, font family, size, weight and fill colour. The baseline is placed at 0.8 of the cell height. Nothing fixes the width, so the viewer's own monospace font decides how wide the text is. Layout elsewhere, such as the oscilloscope readout boxes and the axis labels, uses GetTextExtent to decide placement and to check for overlap. A wider viewer font therefore undoes those checks: text spills past the plot or the picture edge, or runs into a neighbouring label.

SVG can hold a width directly. I'll set textLength to GetTextExtent(text).cx and lengthAdjust to spacingAndGlyphs, so both the glyphs and the gaps scale to that width. I could instead try to guess a better font size, but viewer fonts differ, so that guess would be fragile. The existing baseline test should also assert the new attributes: for its text, textLength is 36 and lengthAdjust is spacingAndGlyphs.